When the project is built with clang and AddressSanitizer, the leak checker reports Fontconfig's small one-time configuration-parser leaks and fails sanitizer runs. Under g++ these leaks are already suppressed. Clang builds should get the same suppression so sanitizer runs stay clean on both compilers.

Right now the `__lsan_default_suppressions` hook, which returns "leak:libfontconfig.so", is compiled only when `__SANITIZE_ADDRESS__` is defined. g++ defines that macro under -fsanitize=address. Clang instead reports ASan through `__has_feature(address_sanitizer)`, and probably does not set that macro at all, depending on version. So in clang builds the suppression hook is missing, and the Fontconfig leaks that happen once per process get reported.

I'll work out a single local macro, QRV_LEAK_CHECKED. It is set from `__SANITIZE_ADDRESS__` first. Failing that, it is set from `__has_feature(address_sanitizer)`, behind a separate `defined(__has_feature)` check. That check has to be its own nested #if, because compilers without `__has_feature` would fail to parse a combined expression. The suppression then depends on that one macro, which avoids copying the function into two branches. Any closing #endif for the block after this guard probably needs no change. A check would be a clang ASan build where code that loads Fontconfig (for example `GdiGetFontFile`) passes with no leak reported.